Dotted quads are read and written in several places under slightly different rules. The address value type has its own parser and formatter. The persistent route names have another. The helper that checks route names before storing them has a third. One part of the program can accept a quad or route name that another part rejects or spells differently, so a route saved as persistent may be refused or not found again. There should be one rule for what a quad is and how it is printed, used everywhere.

Today format_quad builds text by writing four octets with std::to_chars into a fixed buffer of max_text_length characters, separated by dots. parse_quad walks the string by hand. It accepts only digits and dots, needs exactly three dots and digits in every octet, and rejects any octet of 256 or more, saturating long digit runs so they cannot wrap. It says nothing about leading zeros. The helper's takeQuad and takeNumber do refuse a leading zero. The client-side metric parse also accepts a wider range than the helper's int32 check. So the three readers disagree at the edges, and that is where stored route names drift.

The registry route-name code is the natural owner of the rule, since persistent names are what have to round-trip. I make format_quad and parse_quad thin wrappers over reg::quadText and reg::readQuadDigits rather than the reverse. That keeps the registry layer free of a dependency on the value type, and ip keeps its public interface. The to_chars and array includes go away with the bodies. ip::assign still rejects overlong text unread, against max_text_length. To keep that limit from silently parting from the registry's, I add a static_assert that it equals reg::kMaxQuadText.

The route name builder, parsePersistentRouteName, the list-add path and the helper's name check all need to move onto the same functions, so no private copy survives. Tests should pin down parse_quad on the boundary inputs: empty octets, a trailing or fourth dot, 255 versus 256, very long digit runs, non-digits, and leading zeros, whichever way the shared rule decides them. format_quad output must read back to the same value.